`zoltenc --palette` accepts only a ZOLT file as the palette source. Users who keep their palettes in an image editor's own format, such as a GIMP .gpl, a .pal or an Adobe .act, first have to make a throwaway ZOLT image just to carry the colours. I want --palette to also accept such a palette file directly and map the input onto its colours. The file should be recognised by what it contains, whatever its name. Passing a ZOLT file must keep working as it does now, and the existing check that refuses the input itself as the palette must stay.

Today ReadPaletteFile opens the path, refuses it if it is the input being converted, wraps the descriptor in a stream and hands it to ZoltReader. So anything that is not a ZOLT file fails as a bad or truncated ZOLT. PaletteMatch is built from a ZoltPalette, a file and a header, and it compares pixels with the palette file's in chunks of kChunk. An editor's palette has no pixels, so for that case I can build the match with a null file and an empty ZoltHeader. That null file, with a header of no pixels, still needs a look wherever PaletteMatch reads from file_.

I tell the two apart by content and not by extension. That follows the wanted outcome, and it fits how zoltenc already picks PNG by its signature. I read the first four bytes with PreadFull. If they do not start as ZOLT, and RegularFileSize gives a size of at most kLargestPaletteFile (1 MiB, far above any real 256-entry palette), I read the whole file into a string and try ParsePaletteFile. If the parse or the read fails, I fall through to the ZOLT path, so the error the user sees stays the familiar one. Standard input is not a regular file, so RegularFileSize probably fails for it and "-" keeps the ZOLT-only behaviour. The check that refuses the input as the palette still runs before any of this.

Parsed palettes will likely carry 8- or 16-bit components, and the TIFF code already turns a SourceColours into a ZoltPalette inline and builds a grey ramp inline. So I move both into GreyRamp and PaletteOf beside PaletteMatch, where a palette parser and the PNG codec can share them, and I point ColoursOf and InspectTiff at them. Tests should check that a .gpl, a .pal and an .act each map correctly, including a file whose name does not match its format. A ZOLT file must still work, an oversized or garbage file must fall back to the ZOLT error, and the input given as its own palette must still be refused.